When a MIME message's attachment gives its file name in a header with no charset declared and raw 8-bit bytes that are not UTF-8, the saved file gets a wrong name today. The same happens to the subject of an attached message, which becomes its .eml name. GMime's fallback decoding turns Windows-1252 curly quotes and similar into control characters. These names should be read the same way the message's own headers already are: UTF-8 where the bytes are UTF-8, Windows-1252 elsewhere. Each name read by such a guess should be reported as a loss that says how it was read. This applies to nested parts and attached messages in every saving mode.

Today PartFileName takes g_mime_part_get_filename, then falls back to the content ID, then to "attachment". AttachedMessageFile takes g_mime_message_get_subject and trims it. It replaces the characters Windows forbids in file names with "_" and appends ".eml". Both rely entirely on GMime's decoding of the header. When the header holds raw 8-bit bytes with no charset, GMime tries its fallback charsets. A name like \x93q\x94.txt then comes out with C1 control characters instead of typographic quotes. Nothing records that the name was a guess at all.

The project already has a single rule for undeclared 8-bit text, ferry::fromUtf8OrSystemCodePage. It reads UTF-8 runs as UTF-8 and other bytes as Windows-1252, and it reports a TextReading of Utf8, SystemCodePage or Mixed. I want file names and subjects to go through that same rule. So I fetch the header's raw value with g_mime_header_get_raw_value and run it through fromUtf8OrSystemCodePage. If the reading is anything other than Utf8, I re-encode the result as UTF-8. I then hand that to g_mime_content_disposition_parse or g_mime_content_type_parse and take the "filename" or "name" parameter. For the Subject I unfold it and decode it with g_mime_utils_header_decode_text instead. If the raw header already reads as UTF-8, or is missing, I keep GMime's own path unchanged. That path is g_mime_object_get_content_disposition or content_type, or g_mime_message_get_subject.

I could instead configure GMime's fallback charsets through parser options. That would still not give me the per-run mixed reading. It also would not tell me which reading happened, and I need that to produce the reason line. Reparsing a UTF-8 copy of the header keeps RFC 2231 and encoded-word handling in GMime's hands.

There is no ordering change to keep in mind. g_mime_part_get_filename already prefers the Content-Disposition "filename" and falls back to the Content-Type "name". I mirror that order myself, and I read each header independently.

A reason line is only produced when the reading is not Utf8 and the name holds letters beyond ASCII. An ASCII name reads the same under every reading, so it should not produce noise. The line reuses ferry::readingWords for its wording. For an attached message I check the subject for non-ASCII letters and put the sanitized ".eml" name in the text. When the name falls back to the content ID or "attachment", no reason is given.

PartFile gains a nameReason field so callers can report the loss alongside the saved file. The header comment for PartFileName and AttachedMessageFile should say the headers are read this way. Some savings mode probably walks the tree without extracting each file. For that case I add NestedFileNameReasons. It starts below the message head, whose own headers are read elsewhere. It recurses through multiparts and collects each part's and each attached message's reason in order, each only once. Callers of PartFile probably need to pass nameReason into their loss reporting, and that still needs a look.

The test should build a multipart with a nested attachment named with \x93q\x94. It should also include an attached message whose subject has 8-bit bytes, and a single-part message whose filename mixes UTF-8 and Windows-1252 bytes. In every saving mode it should check that the files carry the right letters and no control characters. It should also check that the expected "names no charset and is not UTF-8" line is reported for each such name.